The About dialog can only be closed through the window manager's close button. On setups without one, such as a bare or embedded display, it stays open with nothing to dismiss it. It should get an OK button in its caption row, like the note editor already has, and pressing Return should close it too. Either way, it should report OK to the caller. The dialog's existing artwork (logo square and centred texts) must still paint where it does today inside the client area.

Today the About screen tests treat the whole dialog as the painted area. Shot() grabs the entire widget and checks logo and text positions against coordinates derived from ClientRect(). The note editor has its own OK button, found by the name "NoteOk". I want one caption-row OK that both dialogs share, so the button gets a common object name, "CaptionOk". That means the main-screen note editor test has to look up the new name. Sharing one caption component seems better than copying a second button into CDlgAbout. It keeps the close behaviour and the button's look consistent.

Once the About dialog has a caption row above its client area, a full-widget grab no longer lines up with ClientRect() coordinates. So Shot() should grab only the client rectangle, via dlg.grab(dlg.ClientRect().ToQRect()). The existing logo and text assertions then keep their meaning unchanged. I still need to confirm that the fixture's size checks against ClientRect() hold once the caption is in place.

The new test should pin down both close paths against a real modal loop. It runs DoModal() under a ModalDriver and either clicks the CaptionOk button or sends Return. It checks the button exists and is visible before clicking. It then expects DoModal() to return IDOK in both cases. If the dialog is still visible after the action, the test records a failure and calls ModalDriver::CloseAllModals(), so a regression shows up as a failed test rather than a hung run. Looping over both variants with SCOPED_TRACE keeps the two cases in one test and makes clear which one broke. Return should act as accept, probably as the dialog's default action rather than a special key handler, but that still needs a look.